Each input format is read by two separate routes: an older whole-file loader that fills the complete sample buffer at once, and the frame-by-frame streaming reader. The header checks, error reporting and sample conversion are written twice and can drift apart. Every format, ADS time binary included, should be read through the streaming route alone, with one behaviour and one set of error messages.

In this file, readAdsTimeBinary parses both headers with readHeader. It takes the smaller of hi.count and hq.count, allocates the buffer through allocateSamples and fills each channel with readValues. readValues seeks to dataOffset and converts 16-byte items with sampleconvert::toFloats<double>, starting 8 bytes in so the time column is skipped. The same file already has valuesAt in its anonymous namespace, which takes the value of each (time, value) pair for the frame reader. So the same layout knowledge exists twice. The other readers (SPW, IQW, MAT) show the same duplication, so I am dropping the whole-buffer entry points everywhere, not patching one format. Keeping them and wrapping the streaming reader around them would leave both copies in place.

Here I delete readValues and readAdsTimeBinary, and with them the includes for binaryinput.h and readfailure.h, which probably have no other users in this file. The two anonymous namespaces around the deleted function then join into one. readHeader and valuesAt stay as they are. Whatever registered readAdsTimeBinary in the format table needs a look so it no longer refers to it. I also need to check that the streaming route keeps the old rules: use the shorter of the two files, report a header fault as FirstFile or SecondFile by file, and skip the time column. A test should read an I/Q pair of unequal length and check the sample count and values, and also check that a bad Q header is reported against the second file.